Several test files, and at least one source file, don't follow the project's formatting style. Blank lines are doubled. Short helpers are squeezed onto one line. Wrapped arguments are aligned under the open parenthesis instead of using the usual continuation indent. Includes are out of order. A format check over the tree therefore reports differences, and every later edit to these files carries unrelated whitespace noise. I want these files brought in line with the configured style so the check passes cleanly. Behaviour, test names and test parameters must not change at all.

The accessibility wrapper test file is valid. Its layout just doesn't match what the formatter produces. There is a stray second blank line after the gtest include. `PrintTo` for `MenuCase` is written as a one-line function. The `INSTANTIATE_TEST_SUITE_P` call opens with the macro name alone on its line, and its `MenuCase` values are stacked one per line, aligned under `::testing::Values(`. The `injectError` call and the `description()` expectation also align their continuation lines with the opening parenthesis. The menu bar setup packs long `menu(...)` calls onto lines that run past the column limit.

The cause is that these files' layout differs from what the formatter produces. The style the rest of the project expects seems to differ on a few points. Function bodies go on their own lines even when short. Continuation lines get a fixed extra indent rather than alignment to the bracket. Arguments are bin-packed up to the column limit, so several `MenuCase` entries share a line. Initializer lists break before the braced argument when the call doesn't fit. Includes are sorted case-sensitively, with a source file's own header first. That explains the related reordering in the other files, such as `AXNames.h` now sorting before `Accessibility.h`.

I'd rather run the formatter over the affected files than touch up spacing by hand. Hand edits would almost certainly miss cases, and the check would keep failing. Reflowing one file at a time would also leave neighbouring tests inconsistent, so the PZTool flip tests, the view frame tests, the modal presenter test and the wrapper source all get the same treatment at once. I won't change the formatter configuration to fit the existing code. Most of the codebase probably already follows it, and these files are the outliers.

The thing to watch is that only whitespace and include order move. The `MenuCase` values must stay in the same order with the same modifier masks, key strings and expected titles. The name-generating lambda must keep returning `info.param.name`, so the generated test names stay identical. The adjacent string literal pieces inside `QStringLiteral` in the description test must stay byte-for-byte the same, and so must the concatenated description text in the wrapper source. Only the line breaks between the `+` operands should move there.

Include reordering is the one change that could in principle alter meaning, if a header depended on something an earlier include pulled in. Putting `QtModalPresenter.h` first in its test is actually a useful check that the header is self-contained. Still, the reordered files need to compile cleanly before I trust the change. The `FillSuperview` lambda in the view frame cases also gets expanded over several lines, and its body has to keep calling `fillSuperview({ 1, 2, 3, 4 })`.

No new test is needed, since nothing about behaviour changes. Success means the full existing suite builds and passes, with the same parameterised test names as before. Running the formatter in check mode over these files should then report nothing. A second formatter run should produce no further edits, which shows the layout is stable and won't churn on the next change.